The fast shading file only builds where GCC's `target_clones` attribute works. It writes `__attribute__((target_clones("avx2", "default")))` straight onto the two per-column lighting functions, so a build with another compiler or for a processor other than x86-64 can fail or warn. The shading must build everywhere, keeping the AVX2 copy where it is available and simply going without it elsewhere. The pixels must stay identical to the plain shading. The header comment should also explain both why the fast pass gives the same pixels and why it is fast.

Today `light_as_flat` and `light_others` each carry a hard-coded `target_clones("avx2", "default")` attribute. That attribute asks the compiler to emit a generic and an AVX2 build of each function and to pick one at start-up. It is tied to the GCC toolchain on x86-64. The header comment explains only why the results match the reference: the squares are exact, the general path uses the same operations in the same order, and the column order cannot show. It says nothing about the flat path's own condition or about where the speed comes from.

Rather than repeating a preprocessor guard at every use, I will define one macro near the includes. It expands to the attribute when `__GNUC__` is set, `__clang__` is not, and `__x86_64__` is set, and to nothing otherwise. Both functions then take that macro. Clang is excluded even though it defines `__GNUC__`; its handling of this attribute probably differs enough that I don't want to rely on it. Without the attribute the functions are plain functions. Their loops are still branch-free, so the compiler can vectorise them at the baseline width. Either way the values cannot change, because IEEE operations give the same results at any width. That is the point I want the comment to make explicitly.

I will rewrite the header in two parts. The first says what keeps the output the same: the general path mirrors the reference step by step, and the flat path only takes elements for which float arithmetic gives the same stored values. The second says what makes it fast: branchless loops, the optional AVX2 copy, visiting only the rows inside the canvas's dirty box, and writing pixels straight into the target's memory. The dirty-box comment in the canvas header is being tightened alongside this, so the two should agree.

No behaviour changes on the GCC x86-64 build, so the existing test comparing plain and fast shading over the whole board still pins the pixels. A test should also pin the exactness claim the comment leans on: for stored floats, `pow(v, 2.0)` converted to float equals `v * v`. I will check it over many random heights in the range the canvas uses.